The public names across the app have drifted apart. A write result reports success through a plain `ok` field while a read result uses an `ok()` method. Some accessors carry a `Get` prefix and others do not. Document counters are lower-camel while their neighbours are capitalised. The main window also builds its own document internally, so a caller cannot decide what document the window works on or how long it lives. I want one naming style throughout, with the caller supplying the window's document. The benchmark program must keep building and measuring the same things under these names.

This benchmark drives the real window. `WriteOneHuge` and `WriteManyEmpty` build a DZL file and return `WriteDzlFile(...).ok`, and `EditBench` checks the same field before it opens anything. `OpenOnce` and `EditBench` default-construct `MainWindow`. They reach the loaded data through `frame.GetDocument()` and read `componentCount()` and `totalPointCount()` from it. So the bench depends on exactly the names that are going away. The read side already goes through a method (`file.ok()` in the export command), which means success is checked one way for reading and another way for writing.

The cause is a broad rename plus a constructor change. Write results now report success through `Ok()`, like read results. Document counters become `ComponentCount()` and `TotalPointCount()`. The window's accessor becomes `CurrentDocument()`, and the window takes a `Document&`. I could keep the old names as thin aliases so callers like this bench stay untouched. I would rather not, because that leaves two spellings alive and the inconsistency never actually ends. I could also let `MainWindow` keep a default constructor that owns a document. That hides lifetime again, though, and leaves two construction paths to maintain. A single constructor that takes a reference makes every caller state where the document lives.

Lifetime is the edge case here. In both `OpenOnce` and `EditBench` I declare `Document document;` immediately before `MainWindow frame(document);`. Locals are destroyed in reverse order, so the window goes first and the document outlives it. `EditBench` holds `Document& doc = frame.CurrentDocument()` across the edit steps. That is probably the same object as the local `document`, but I go through the window so the bench measures what the UI actually sees. The same constructor change has to reach every other place that builds a `MainWindow`. The screenshot tool does, and it also moves to `Panel()` and `MainView()`. The CLI tests and the export command move to `Ok()` as well. Any other callers still need a search.

For verification, the bench should compile against the new names. `OpenOnce` should still print "ms peak-MB components readings" with the component and reading counts of the opened file. `EditBench` should still fail unless `ComponentCount()` equals `kComponents` after the edits. A unit test should confirm that a successful write reports `Ok()` true and that a window built on a caller's document shows that document's counts after opening a file.